Reading a text table's schema file goes through the global fileSystem() accessor, the same one every other table format uses. The process-wide file system should be reachable under a name that says plainly it is the default, so that what is built from it follows a later choice of it.

Today AsciiTable::open finds the .SCH companion and opens it with fileSystem().open(schemaPath, OpenMode::Read). It then reads at most 1 << 20 bytes and parses them. There is a g_override pointer next to the POSIX implementation. I am adding a forwarding DefaultFileSystem whose calls all go to chosenDefault(), so that what was made with the default follows a later choice of it. Call sites that simply want the process-wide file system should say so by calling defaultFileSystem(). The dBase, Paradox and index code and the transaction tests move the same way, so this text-table path should not be left on the old accessor. What fileSystem() means after this still needs a look.

This is a one-token substitution with nothing else to change here. The open still uses OpenMode::Read, and a missing schema is still reported with DBIERR_NOSUCHFILE before any open. The only thing that differs is which accessor supplies the FileSystem. A test should open a text table while a non-default file system is chosen and check that the schema is read through it.